The command-line tool can only list declarations and import files. It has no way to run the titulares, representantes, fondos or fundaciones reports to a PDF, and no way to export a system table to a folder. Both should be usable from the command line, with clear usage text.

The command registry in Comandos() is a static vector of entries. Each entry holds a name, a usage string and a handler. Today it holds only declaraciones and importar, so any other command name is unknown. The consulting handler, Consulto, lives in its own unit and exposes UsoConsultar() for its long usage line. I register it by calling that function instead of copying the string. That keeps the usage text next to the option parsing it describes. I add the two includes so the registry can see both handlers.

I also register the table export as "tabla" with the usage text "tabla NOMBRE --exportar CARPETA", pointing at ExportoTablaSistema. Its behaviour probably needs a look in its own unit. I place the new entries between declaraciones and importar. If help output walks this vector, order matters there. A test should check that both names resolve and that their usage strings appear in help.